The main form carries everything about the plan as a file: its path, the modified flag, open, save, save-as and the ask-before-discard prompt. That clutters the form and ties callers like the recent-plans menu, tests and benchmarks to it. The plan should be its own document, reachable from the program.

Today MainWindow::openRecentPlan acts on the MainForm and calls m->OpenRecentPlan(path), which asks before a modified plan is discarded and then opens it. The form also keeps m_planFile and m_savedPlan and answers planFile() and planModified(). I am moving all of that into a plan document that Program owns next to the main form and hands out through planDocument(). It is null when there is no main window. The form keeps a mayClose hook so the document can still ask about saving when Exit is chosen. I prefer this to leaving thin forwarding methods on MainForm, because forwarders would keep every caller tied to the form.

In this file the lambda still runs inside m_session.act on the form. It reaches the document through m->program.planDocument()->openRecent. I include the document header for that call. If the open fails and the path no longer exists, the entry is still removed from RecentPlans, as before. The file-menu test, the script variables PlanFile and PlanModified, the assumptions tests and the benchmarks switch to the document's file() and modified(). A test should check that opening a recent plan still asks before discarding a modified plan, and that it sets the document's file.